The note page controller discards HRESULTs from calls such as PutProperty, put_Rotation, InsertAnnotation, AddToMasterList and AddToForeground by casting them to void. That hides why each failure is acceptable, because the reason sits in a loose comment or nowhere. The same goes for the selection, recognition and text-editing code that works alongside it. Every deliberately ignored result in these places should carry a short stated reason, using the same mechanism everywhere, so a reviewer can tell a deliberate choice from an oversight and any new discarded result stands out. Behaviour must not change.

In this file, ReplaceAnnotationWithOneWithCorrectProperties, PreserveAnnotationPropertiesAfterReplacement and ReplaceTextAnnotationInsideGroup throw away many HRESULTs with a bare (void) cast. They copy properties onto a replacement with PutProperty. They set rotation with put_Rotation, and they read sound properties into records that already hold defaults. They insert children into a group and register clones with AddToMasterList. They also place the replacement in the foreground with AddToForeground. None of these casts says why the failure is harmless. In the neighbouring files some casts have a trailing comment, such as "it was open" or "a text always has a font", and others have nothing. The cast and the comment are not tied together, so tooling cannot see the reason and a reader has to trust a nearby comment.

The project has a helper in foundation/Check.h that takes the result and a reason string, so I'll include that header here. Every (void) in this file becomes IgnoreResult with its justification. I need to check what IgnoreResult does with a failing result beyond discarding it, for example whether it reports it, because that is the one way behaviour could shift. I'd rather use this one call than keep the casts with better comments. A call with a required reason argument makes the intent explicit and searchable, and it keeps the same form across the controller and the selection-recognition and text-editing code.

The reasons have to be true for each call site, not copied blindly. PutProperty on a replacement fails only when its kind lacks the property, and then "a kind without the property keeps its own" holds. put_Rotation on a kind that cannot rotate is ignored by that kind. GetProperty on sound and soundStart leaves the default the record was built with. InsertAnnotation into a freshly made group takes any object. A fresh clone always gets an ID from AddToMasterList. For AddToForeground the reason is that the object was just put in the master list. That is literally true in the replacement paths, where AddToMasterList runs right before. The move-to-back and move-to-front paths reuse the same wording, and there it is probably only loosely accurate, which is worth a second look. I'll keep the wording consistent so the same situation always reads the same.

Some calls stay outside this. RemoveFromForeground and PreserveAnnotationPropertiesAfterReplacement return void. The early returns with E_FAIL when cloning or creation fails remain real error paths. The lines where AddToMasterList's ID is kept and used also stay as they are. In ReplaceTextAnnotationInsideGroup, the AddToForeground call stays inside the IsInForegroundList check. Only the discarded results change.

Other places need the same treatment: the move-to-front/back, offset, resize, rotate and PutPosition paths in the controller's other file. The CarryLaunch, recognition and ConvertToRecognized code also need it, and there the existing comments become the reason strings. So does the text-editing layer, which at the same time switches its include from RichEditWrapper.h to the IRichEditWrapper.h interface header. After that no (void) casts on HRESULTs should remain in these files.

A test should show that replacement results are unchanged. Link, opacity, sound, sound-launch and the horizontal and vertical flip carry over when the new kind supports them, and are left alone without error when it does not. A replaced group keeps its children in order. The replacement takes the old object's foreground index. Beyond that, the project builds cleanly with whatever warning setting flags discarded results.